A report that a web view's page finished loading cannot be tied to the load that caused it. When a caller starts a new load before an earlier one has reported, it may take the stale result for the current page. Each load should be identifiable, and each finished or failed report should say which load it belongs to. Test fakes must keep working against this.

This file holds a fake web view for tests. Its load() and setHtml() record the request, bump loadsIssued and, unless holdLoads is set, emit loadFinished(true) on the next turn. finishLoad(ok) emits loadFinished(ok) with nothing else. The widget interface is changing: load() and setHtml() now return a load number, and loadFinished and loadFailedWithoutAnswer carry the number they end. The fake has to follow, or it stops compiling and overriding. loadsIssued already counts every load, so I return it after incrementing, which numbers loads from 1 as the interface asks.

The queued report in finishSoon must capture the number at the moment the load is made, not read loadsIssued when the timer fires. Otherwise two quick loads would both report the latest number, and the fake could never produce a stale report. For held loads, finishLoad takes an optional number and defaults to the latest load when given 0. That lets a test finish an older load on purpose and check that callers ignore it, while a test that finishes the current page also checks that the right number reaches it.